After running a stocktake with `--apply`, nothing confirms that the written gear log is still consistent. A stocktake that applies changes should leave a file that passes the admin `check` command with exit code 0, and the test should pin this down.

The ClassesAndExitCodes test drives the stocktake command against a codes file, checks the ambiguity message about two records sharing the location name "Store", rewrites the codes to GL-A-2 and S-1, and expects `--apply` for "Annex" to exit 0. That only proves the command reports success, not that what it wrote is valid. A stocktake that moves records could leave dangling location references or duplicate entries that a later `check` would flag. The apply path probably needs a look for this too.

I prefer running the real GEARLOG_ADMIN binary with `check` on file.location() over re-parsing the file inside the test. That exercises the same validation users run. I bound the wait at 30000 ms and assert on it so a hang fails cleanly. The check output goes into the failure message so a broken invariant is readable. The check sits right after the apply and before the `--bogus` case, which should still exit 2.